Messages for a refused parameter write, like other user-facing notes, are built by passing a language number to every call. I'd like them to carry the Italian text, with the English looked up from a translation when shown, so callers stop threading a language through.

Today the refusal in a parameter write exposes `message(int)`, where 0 gives Italian and 1 gives English. The test checks that the English text names the row and that the two languages differ. Every producer of a message has to know both wordings and the caller's language index. The same pattern runs through bad-frame notes, calibration refusals with separate italian/english/detail fields, field-reader reports and alarm banners, and these change together. I could keep the index and just add cases, but that keeps English duplicated in code. I want each message to hold its Italian wording plus its arguments, and derive the English from a translation file when it is needed.

One edge case matters: the cell text comes from the user, and it may contain something like "%3". Arguments must be filled in once, so that text is never reinterpreted as a placeholder, which the frame-note tests pin down. For this test I'll check that the row number appears in both languages, that the rejected cell text appears in the Italian, and that the Italian and English differ. Tests need a shared helper to render the English.